When several order rows share one marketplace order number (or have none), the shipping queue's pending entry or rule line lands on every row with that number. That overwrites the logs of rows that were never blocked. Batch shipping and scans should write each row's queue verdict on that row alone, because whether a row may go is its own.

Today the recorder's sendok is the only way to write a sendlog line, and it works by marketplace order number. The record path updates rows "where tid=?", so when the queue writes a pending "OK|"/"NO|" entry or a rule line for one row, every other row imported under the same tid, or with an empty tid, gets it too. The queue only knows orders by tid: readOrders and waitingMembers return tids, not row ids. The existing scan test even accepts a startsWith match on the first row's log.

What a marketplace result says really applies to the whole tid, so I'll keep sendok keyed by tid and document that. I'll add a separate queueLine(rowId, text) that updates a single row by id and emits failureRecorded when the text is non-empty and not a pending entry, just as failure lines are. The queue needs row ids in its Order and Member rows and in its selects. The test should mark three rows under one shared number, leave one unmarked, and check that each row's log is its own. It should also check that a later scan touches only its row, that two failures are raised, and that nothing ships.